A freshly created reference tetrahedron is not usable on its own. Its corners, barycentric transform and surface are only filled in by the tensor field's constructor. The surface parts should be buildable and testable from a basis and a tetrahedron alone, without a mesh, scene or GL.

Today TensorField3D's constructor does all of the tetrahedron's setup. A local fillTetSurface adds four vertices at the origin and the four faces, then builds the mesh. After that, setDefaultField writes tetCornerPoints as a regular tetrahedron inscribed in [−1, 1]³ and calls updateTetTransform and updateTetSurface. So a bare ReferenceTet has an empty surface and uninitialised corners. Any code that uses it outside the field, such as the mode and neutral surface drivers under test, has to repeat that setup. I will move it into a ReferenceTet default constructor in this file, using the same face table and corner values. The field then gets a ready tetrahedron through its base.

setDefaultField keeps only the sphere trace and norm-level work and drops its ReferenceTet parameter. The header needs the constructor declared. The order matters: the vertices and triangles must exist before updateTetSurface writes their positions, and the transform must come from the corners first. A test should pin down the result for a default-constructed ReferenceTet. It should have four vertices and four triangles. Each corner should be a cube corner whose surface vertex matches it and whose barycentric coordinates are e_c. Every pair of corners should be √8 apart.